The command-line tool can only look at the library and change settings. It cannot edit folders or links, so scripted changes still need the window. Looking is also not read-only today. Loading the library for a command, or listing a folder's links, goes through showing a folder, and that writes the folder's sorted order back to disk. The library also loads without the user's preferences, so folder-state restoring and sorting ignore them. Commands that only read should leave the library untouched, and there should be a set of editing commands.

Right now `Invocation::library` builds a `MainWindowModel` from the home and clock and calls `loadLibrary(RestoreFolderStates::Yes)`. It never loads preferences, so the folder states are restored whatever the user chose. `printLinks` calls `selectFolder`, and that is the window's path for showing a folder, which writes the sorted order back. So I'll load preferences first, in their own try: a failure there is printed but does not set the status. Then I'll open only the tree and states through `library().OpenLibrary`, using the preference to decide on restoring. `printLinks` should read the link file directly and sort a copy of the indices itself. It sorts only when the preference's mode is at least zero and below `SortMode::Unsorted`, and otherwise keeps file order.

The model's constructor now also wants a `UrlOpener` and the user's home directory. `Invocation` has to own the opener, so I'll forward-declare `UrlOpener` and add `m_opener` ahead of `m_model`. Members are destroyed in reverse order, so the model, which holds a reference to the opener, goes first. The new editing area needs the same folder lookup the library commands use, so `findFolder` moves out of the anonymous namespace into this header, with `FolderTree.h` included. The header's `Command` struct probably clashes with the model's `Command` enum once that enum is visible in the same namespace, so the table types become `CliCommand` and `CliOption`. `editingCommands()` joins the table between the library and settings areas.

Tests should pin down several things. `links` must print in the preferred sort order and leave the link file byte-identical. A preference of no restoring must be honoured. The usage must list the editing commands after the library commands.